Every gliding effect (the compressor, the multi-tap delay, the reverb, the phaser) carries its own copy of the same settings-ride plumbing: reset back to rest, jump on configure, glide on glideTo, and split each block in process. The copies should become one shared piece, so that a fix or change to gliding lands in one place and all these effects behave the same.

Each of these DSPs holds a SettingsRide member, m_ride, and repeats the same bodies. Their configure does use(m_ride.jump(settings)). Their glideTo does use(m_ride.glide(...)) with a frame count from GlideFrames(kRideSeconds, ...). In reset they apply the target when the ride is at rest, and process runs m_ride.run, which calls use for each step and processBlock on the offset in/out pointers. Only two things really differ: how the glide length is found and what sits around the run. The compressor takes its rate from m_sampleRateHz through StreamRateHz, while the others take settings.sampleRateHz. I want a CRTP base, GlidingDsp<Derived, Settings>, that owns the ride and provides configure, glideTo, restGlide and process. It calls back into the private use, glideFrames and processBlock, so the derived class declares it a friend. A virtual interface would add indirection in the audio path, which is why I prefer CRTP.

In the compressor, configure and glideTo move out of the public section. use stays private and takes configure's comment under the friend declaration, and a glideFrames helper keeps the m_sampleRateHz-based length. Its process still has to reset m_leastGain first and store m_reduction afterwards, so it keeps its own process and calls GlidingDsp::process between those two steps. Because that process hides the base one, I should check that callers still reach the compressor's version. The base process has to keep the first * channels offsets, including when in is null. Tests should pin down that glides, jumps and reset-at-rest behave as before for each effect, and that the reduction meter still reports the lowest gain across the pieces a glide splits a block into.